Ortavi's settings dialog builds on the shared settings dialog but cannot be described in the shared designed-layout table. It needs a title bar with only its top corners rounded, one-line edit fields (some centred, some with a clear button), titled group boxes, disabled controls and a frame with its own corner radius. Separately, on some installed fonts a label or check box text is drawn wider than its designed box and gets cut off. The layout description should cover Ortavi's dialog, and designed text should never be clipped.

Today the layout header knows only a handful of control kinds, among them rectangle, label, check box, line, button, tab control and tab. A control carries a place, size, font flags, a colour that only a line uses, and a style name. Every control is assumed enabled. Nothing in it can say "edit field", "group box" or "a bar rounded only at the top". That is exactly what Ortavi's dialog needs. So I am adding Faixa, Campo and Grupo to TipoPeca and adding three fields to PecaLayout. The first is raio, a corner radius for a rectangle or bar, where 0 keeps the frame's usual one. The second is habilitado, which defaults to true. The third is botaoLimpar, for an edit's clear button. The colour comment also has to say that a Faixa uses cor as its fill. The header comment should now mention Ortavi and note that later controls lie over earlier ones, because overlap now matters.

The clipping problem comes from placing every box-sized control at its designed geometry no matter how wide the real font draws its text. Rather than have the dialog code and the test each work out the adjusted rectangle, I want one function, lugarDaPeca, that takes the piece and the size its text asks for. A label with width 0 keeps auto-sizing. A label or check box whose text is wider than its box is widened to the text width and keeps its height and y. A centred one stays on the same centre. If that would push it past its parent's left edge, it is pinned at x 0. Everything else keeps its designed box. The header needs QRect for the return type.

The test should pin down several things. The widened size must match. A centred control must stay on the design's centre within one pixel, or sit at x 0 if the centre cannot fit. The enabled state must match habilitado. Bold must match exactly, so no bold is inherited from a group box parent. Edit fields must check their text, alignment and clear button, and group boxes their title.